Two problems with load stations. First, after a station is added, the shaft form selects the station in the last slot. Ordering often moves the new station elsewhere, so the next edit lands on the wrong station. The form should select the station that was just added, wherever ordering puts it. Second, the torque check demands an exact zero sum. Typed values such as 0.1, 0.2 and −0.3 then fail because of binary rounding. Torques that balance as typed should pass.

Today AddLoad fills slot loadCount_ + 1, places it at nextLoadDistance_ on section 1 and calls ArrangeLoadsAscendingOrder. frmShaft::btnAddLoad_Click then sets selectedLoad to LoadCount() and orders again. The exchange passes in arrangeAscending move items by section first, then by distance, so a new station that sorts ahead of existing ones is no longer in the last slot. I could search for it afterwards by section and distance, but stations can share both, so that lookup is ambiguous. Instead, arrangeAscending will carry a followed number through every exchange and return where it ends up, with 0 staying 0. ArrangeLoadsAscendingOrder takes that number with a default of 0, so existing callers keep working. AddLoad stores the result in addedLoad_, and the form asks the ordering for the place of that station. While I'm there, the capacity tests in AddSupport and AddLoad should compare against kSupportCapacity and kLoadCapacity rather than bare numbers.

For CheckTorque, an absolute tolerance would break for large or tiny torques. So I'll compare the sum against kTorqueBalanceTolerance (1e-9) times the sum of the absolute values. All-zero torques give 0 ≤ 0 and balance, while a lone 1e-300 still fails. Tests should pin {0.1, 0.2, −0.3} and its reorderings as balanced, {1000, −1000.00001} as unbalanced and {1000, −1000.0000000001} as balanced. They should also follow an added station through the ordering, and check that ordering an already ordered list returns each number unchanged.